When a game is torn down while the thrust loop is still playing, teardown should leave nothing behind. The thrust sound should be stopped, the state should no longer claim a thrust channel, and no lattice pointer should be left dangling. Today the test that checks a successful set-up does not cover this case.

The set-up test loads every image, sound and level. It checks that Mix_AllocateChannels(-1) reports 32 channels, then calls releaseGame on the state. The comment there says that what the release frees is checked after each failed set-up. What is not checked is the case where the game is released mid-play with the thrust sound looping on a channel, which is how a real game would be torn down. If releaseGame frees sfx.thrust without stopping the channel first, or keeps the old channel index, a later play or halt would act on a stale channel. The same goes for currentLattice if it keeps pointing at freed level data.

To test this, I start the thrust loop with Mix_PlayChannel(-1, sfx.thrust, -1) and store the result in state->thrustChannel, the way the game does. After releaseGame I check that thrustChannel is -1 and currentLattice is nullptr. releaseGame probably has to halt the channel before freeing the chunk and then reset both fields, and that still needs checking in its code.